Two small inefficiencies sit in the command-line tool's port resolution and trace-delete paths. The resolved device string gets copied on return instead of moved, and the delete selection grows one element at a time. Behaviour and messages should stay exactly the same.

In PortFrom the resolved device is held in a const std::string and then returned. Because it is const, the return cannot move from it. NRVO might still elide the copy, but const blocks the move fallback when elision does not happen. I only need to drop the const: the local is never modified after the empty check, so nothing relies on it. The UsageError thrown for an empty device does not change.

In RunDelete the selection vector is filled by pushing one TSelectedTrace per entry in locations. It starts empty, so it can reallocate several times as it grows. The final size is exactly locations.size(), so I can reserve that up front. This is cheap and correct even when locations is empty. Neither edit changes observable output, so existing tests for delete and port resolution should pass unchanged. There is nothing new to pin down beyond that.